The selection tests do not build or run on Windows. They call POSIX functions directly (getcwd, chdir, symlink, mkfifo, setxattr) and assume Linux file naming. Under that naming, case is kept, a trailing blank survives, ":" is a plain character and a leading dot hides a file. We want the same test file to compile and pass on Windows as well as Linux. Tests whose premise holds only on POSIX should be skipped there with a stated reason, not broken or removed. This matters because the Windows port needs the selection engine covered too.

Right now the selection tests lean on POSIX in two ways. The first is the headers. They include sys/stat.h, sys/xattr.h and unistd.h. The InDirectory helper saves the directory with getcwd into a 4096-byte buffer and moves with chdir. Several tests build fixtures with ::symlink and ::mkfifo. The incremental test probes for user extended attributes with ::setxattr. The second is naming. The P helper returns root_ / relative unchanged, and the expected path lists compare that spelling against what Select returns. None of this compiles under MSVC, and some of it would give the wrong expectation there even if it did.

For the system calls, std::filesystem::current_path already does what getcwd and chdir do, in both directions, on both platforms. So InDirectory can keep a std::filesystem::path and call current_path in its constructor and destructor. That drops the hand-sized buffer. It also drops the ADD_FAILURE checks, because current_path throws on failure; gtest reports a throw from the constructor, but a throw from the destructor ends the program. The symlink, FIFO and timestamp calls move behind small helpers in test_support: test::MakeSymlink and test::MakeFifo, plus test::SetModificationTime for the other test files. The platform split then sits in one place and is not repeated in each test. I make the same move in the search, restore and platform file tests so the whole suite builds.

Naming is the subtler part. The backup stores names as platform::ComparableName gives them, which is lower-cased where names ignore case. If P keeps the raw spelling, every comparison on Windows fails on case alone. So P should go through ComparableName and express the expectation in the stored form. Make writes through P as well, so the files on disk get the lower-cased spelling. On a case-insensitive file system that is harmless. On Linux, ComparableName probably returns the name unchanged, so nothing there moves.

Some tests test a POSIX premise itself, and rewriting them would make them meaningless, so I skip them on Windows with KELMORA_POSIX_ONLY and a reason. CaseOfPathsIsKept asserts case is kept, which NameRules undoes there. FolderNameEndingInBlankBeforeAnSFolder and UntrimmedWithoutSwitch rely on a trailing blank surviving, which Windows drops. StreamNameExcludesNothing needs ":" in a file name. HiddenFoldersNotEnteredHiddenFilesSelected assumes a leading dot hides, whereas Windows uses the hidden attribute. The link-loop, linked-archive and FIFO tests need symlinks or FIFOs. Skipping is better than emulating these, because the Windows behaviour differs by design and ought to get its own tests, like SearchWindows in the search tests.

The incremental test currently checks xattr support with a probe name. On Windows the archive attribute is native, so the probe becomes test::ArchiveAttributeWorks(path), and the skip message talks about the archive attribute rather than extended attributes. I still need to confirm that this helper sets and reads the attribute the way platform::ClearArchiveAttribute expects on each platform.

On Linux, the tests should give the same expected path lists as before. On Windows, each surviving test should pass with lower-cased expectations. Each skipped test should say why it is skipped. I also want to check that InDirectory still restores the old directory when a test body fails partway.